The CLI tests build their DEA and VE input files by hand. Each helper writes its own header text and relies on fixed line numbers for the state energy, the grid line and the threshold line. The benchmark and dialog test support do the same. This duplicates knowledge of the file layout in many places, and any drift from the real format can break tests or make them pass against the wrong layout. I want these test fixtures produced by the project's one shared writer for these files, so the layout is defined once and the tests exercise the same format the store produces.

Today `dea_text` builds its header as a string. It puts a "# DEA" line first, the `format_es(level, 11, 4)` energy line third and the "Max. energy … resolution" grid line fifth, pads with "#" lines, and then appends rows of `format_es(e, 10, 4)` and the value. The planted-defect case "a threshold off the state energies" writes a VE file by hand: the grid on line 5, "# Thrshld: 0.0000E+00 9.0000E-01" on line 8, and 100 rows with two 1.0 columns. Both helpers encode line positions that the store's reader also assumes, so the format knowledge lives in two places.

The store now has `write_data_file` with a per-kind header plan. For DEA, the grid is on line 5, the state energy on line 3 and rows start on line 9. For VE, the grid is on line 5, the thresholds on line 8 and rows start on line 10. These positions match what the tests wrote by hand. I'll fill a `DataFileContent` instead, setting the energies and a flat `values` vector. For the VE case that means two entries per energy, because `columns()` is the threshold count. In `dea_text` I leave `kind` at its default, which probably selects the DEA plan; I still need to confirm that. I could instead keep a local `grid_line` helper as the dialog support still does, but that keeps the duplication I want gone. I'll include "store/data_files.h".

The visible differences are small. The "# DEA" text on line 1 becomes a bare "#" because I pass no comments, and I think no test reads that line. The threshold line is written as "# Thrshld:" followed by space-separated `format_es(t, 10, 4)`, which is the same text as before. I still need to check that the writer's row formatting parses just like the old rows did. The planted-defect expectations ("meV from the state energies", 0 occurrences) should still hold, and the whole check suite passing unchanged is what pins this down.